The trainer benchmarks cover only two populations, random and bred, and they always run on whatever kernel set happens to be active. That means I cannot compare the plain reference rules against the baseline and AVX2 kernels, and I cannot measure the networks the game actually ships in its default hall of fame. I want every trainer benchmark to say which code path it runs and which population it uses. On a processor that cannot run a path, or when the hall-of-fame file is missing, the benchmark should be skipped with a reason instead of failing.

Right now each benchmark in this file (network_match, generation_tournament, generation and hall_of_fame_tournament) takes only a PopulationKind. It calls use_population(kind), seeds the random generator and runs. Nothing decides which kernel set plays, so the timings come from whatever set is current. The registrations are named only random or bred. That leaves nothing to measure the vectorised kernels against, and the population the game actually ships never gets timed.

The shared bench helpers are getting a Path enum with plain, baseline and avx2 values. They also gain use_path(state, path), which picks the kernel set and skips the benchmark through SkipWithError when the processor cannot run it. use_population now takes the state, has a third kind, hall_of_fame, read from the default hall-of-fame file, and returns false after skipping when that file is incomplete or missing. My part is to thread a Path through each benchmark here. Each one calls use_path and then use_population and returns early if either fails. Because SkipWithError alone does not stop the function, the early return is what keeps a skipped benchmark from going on with its setup on a bad kernel set or an empty population.

The plain path is the odd one. use_path maps it to the baseline kernel set, so any helper that still uses kernels gets a defined set. The plain rules themselves live in the reference_rules header, which this file now includes. Only network_match calls play_match directly, so it is the only place that can choose between plain::play_match and the kernel play_match, and that choice is a branch on path inside the loop. The branch costs little next to a whole match. The tournament, generation and hall-of-fame functions go through play_tournament, play_all_pairs and the breeding code, which probably sit on the kernels with no plain counterpart. For those I register only baseline and avx2 and leave out a plain variant that would really be measuring baseline.

I am keeping the registration set deliberately sparse to bound run time. network_match gets all nine combinations of population and path, because it is cheap and it is the direct comparison between paths. The heavier benchmarks get random/baseline and random/avx2 so the speedup is visible, plus bred/avx2 where that makes sense. generation stays on random only, since it evolves the population from iteration to iteration anyway. The names change from plain random or bred to population/path. Anything that compares results by the old names will need a look. The old population_name helper is going away, so nothing else should depend on those names.

There are several edge cases. The hall-of-fame file is read once into a static. If the file is absent, every hall_of_fame benchmark skips, the others still run, and the binary builds and runs without the data. On machines without AVX2, the avx2 variants skip rather than crash on an illegal instruction. Seeding happens after both checks, so a benchmark that does run keeps the same seed as before.

For testing, plain and kernel play_match should give identical outcomes from a given seed and population. That probably belongs in the unit tests rather than here. In this file I would check that each registered benchmark either runs or skips with one of the two messages, and that baseline and avx2 report the same items processed for network_match.